Setting a port's RS-485 mode gives wrong or needless errors. A port whose driver has no RS-485 control already is what "RS-485 off" asks for, yet that request fails today. A driver that rejects the particular flags (EINVAL) is reported as having no RS-485 control at all, which sends the user the wrong way. Opening should follow the same rules as every other port open, including how console ports are treated. When a rejected setting is put back, the user should be told if that also failed.

Today this header owns the problem enum, the errno-to-problem mapping and the user text, and ApplyRs485 takes only a device and a wiring. It opens the port itself, and a failed TIOCGRS485 with ENOTTY always counts as a failure. The line test has its own OpenError wrapper around the same mapping. The port-opening code is clearly the natural home for the problem kinds, since busy, no access and missing are open-time problems. So I move TPortProblem, ProblemOfErrno and ProblemText out of this header and include the port-open header instead. ApplyRs485 then passes on the open result's Problem and Reason as they are, instead of rebuilding them from errno.

For a read that fails with ENOTTY, the answer depends on what was asked. If the wanted flags are not enabled, the port already is a plain port. I return success and set a NoControl flag so callers can tell "set" from "already so". For two-wire or four-wire, ENOTTY is still ppNoRs485Control. EINVAL on the set means the driver refused these flags, so the reason describes the wanted flags rather than giving strerror. The mapping, which now lives in the port-open code and needs a look there, probably gets a separate refused kind. ApplyRs485 gains a console argument, defaulting to refusing, and closes through CloseSerialPort. The set-back after a not-taken answer gets checked too, and its outcome goes into the reason.

Tests should pin these cases. On a pty, rwOff gives Ok with NoControl set and Taken not enabled. Two-wire and four-wire still report "no RS-485 control", and the port is let go afterwards. EINVAL maps to the refused kind and its text. Busy, missing and other files still give their reasons.